Knowledge of what each target kind can do is scattered as bare numeric sets in several places: hardware revision shown for 1, 5, 7; boot info optional for 1, 5, 7; SEM for some kinds; target checks skipped for 1, 4, 5; series‑1 connection. Link results are also compared against loose constants. Keeping these in step by hand invites drift. I want one authoritative description of target kinds, and typed link results, so the behaviour stays the same but is stated once.

Right now the version_text header declares ShowsHardwareRevision, which tests kind against 1, 5 and 7. The link code separately has KindMayLackBootInfo for the same set, BootReadMayFail, and KindHasSem. The updater has SkipsTargetChecks for 1, 4 and 5, and compares against a lone kSeries1Kind. Result codes are plain kLink* constants, and ProbeConnection returns raw 0, 1 and 2. I'm moving the per‑kind facts into a table behind link/TargetKinds.h that callers look up through TargetKindInfo(kind). That way, adding a kind means filling in one row. I'm not adding yet another helper here, so ShowsHardwareRevision and its declaration go. HardwareRevision reads showsHardwareRevision from the table instead.

IsShowable switches to the scoped LinkResult::kSuccess, kNoBootInfo and kSemFailed. Its comment should name those outcomes, not the old numbers 1, 5 and 8. Any other caller of ShowsHardwareRevision still needs a look. Tests should check that hardware revision is shown only for kinds 1, 5 and 7 and reads "Not Applicable" otherwise. They should also check that IsShowable accepts exactly the three results listed above.